If the player asks for a page step back or forward in the same input as a load or a return to title, the page step currently overrides that choice. The load or title return the player picked should win, and the page step should be dropped.

Right now GoBack only checks pageStepsOffered_ and pages_.Earlier() before acting. Going by the context, it probably ends up setting a pending request on click_, the way GoForward does. GoForward checks pageStepsOffered_ and CanStepForward, then calls ClearClicks and sets click_.PendingRequest to Request::Forward. Neither one looks at whether click_ already holds a request, so a load or title return chosen in the same frame gets replaced. I want both to return early when click_.RequestPending() is true, and I'll add a comment saying the earlier choice wins.

I'd rather refuse the page step than let the later request overwrite, because that keeps the player's explicit choice. It also means ClearClicks is never called on the way to being ignored. In GoBack the pending check comes before the "これより前には戻れません" note, so no note appears while a load is queued. I still need to confirm that RequestPending reports any request, not only some kinds. Tests should queue a load or title return, then call GoBack or GoForward, and check that the original request survives and no note is shown.